The stats page state source no longer matches the project's current formatter settings. Running the formatter over it rewraps several statements: the error thrown for an unreadable "muscleGroups" value, the query for the period's seances, and the choice of weight unit for the cards. That produces noise in unrelated work and makes real edits harder to review. The file should be laid out as the formatter now wants, with no change at all to what the page does.

The code still follows an older, narrower wrapping style. In `StatsRow::fromDocument`, the `TypeError` message is split so that `.arg(...)` sits on its own continuation line. In `_loadStats`, the `corvane::Query` chain is aligned under `DocumentStore::instance()`, and the `where("date", GreaterOrEqual, ...)` call breaks across two lines. In `cards()`, the `HolderScope::exists()` ternary spills its `"kg"` fallback onto a second line. With the longer line length the formatter probably allows now, it joins these pieces and wraps the rest differently: the query chain starts on the line after the `=`, the `where` call fits on one line, and the unit ternary fits on a single continuation line.

I'm letting the formatter do this rather than adjusting lines by hand, so the result is exactly what it would produce again on the next run. The sibling weight stats state and the stats page test get the same treatment in the same pass, which keeps the shared query shape looking identical in both page states. The unrelated addition of a tick interval helper on the weight page goes with it, but it doesn't touch this file.

Nothing here may change behaviour, so I check that every token survives the reflow: the same message text and `%1` argument, the same collection and doc calls in the same order, the same `stats_period::start(_selectedPeriod).toTimestamp()` bound, and the same `orderBy("date")`. No new test is needed. The existing stats page tests should pass untouched, including the period rows with their expected cards and the cases for a bad "muscleGroups" value.